When a profile is exported as CSV with a reference, the "reference_level" column appears only if the reference happens to cover the chosen microphone or row. The CSV columns should depend only on whether a reference was given, not on the cell picked. Then scripts reading profiles for different cells get the same header.

Today ProfileCsv decides whether to write the third column from whether referenceLevels is non-empty. TimeProfile fills that vector only when the column is within the reference's MicCount. AcrossProfile fills it only when the row is within the reference's RowCount. So a profile made with a reference, at a microphone or row the reference lacks, loses the reference_level header and column entirely. It looks exactly like a profile made without a reference, and a reader cannot tell the two cases apart. I want the Profile to record that it was made with a reference. I'll add a withReference flag, set in both builders whenever reference is non-null.

I considered filling referenceLevels with placeholder values instead. But the vector's contract is "empty where the reference lacks the cell", so a flag is cleaner. ProfileCsv will still honour a non-empty referenceLevels on a hand-built Profile. The header comment needs rewording to match. Tests should check that a reference too small for the chosen column or row still yields "reference_level" with empty cells, and that no reference yields two columns.